Archive support is coming into the window: "To zip" works, archives can be entered, and members can be copied out or deleted, all through one archive driver. The viewer test still assumes no ZIP extractor is ever wired, so its check on the information page breaks.

The viewer test lists the inside of an archive by setting ZipMode to 1 and a path under pack.zip/. It launches the member a.txt and expects the information page, because no ZIP driver existed. With the driver now built into MainWindow during construction, the viewer will probably get a real extractor by default. If so, the launch would copy the member instead and the expectation would fail. The test's point is that without an extractor nothing is copied and the information page shows. It should not depend on whether the window happens to have a driver yet.

So I clear the extractor with SetZipExtractor({}) right before the launch. The comment changes from "no ZIP driver yet" to "no copy without an extractor". The header comment on SetZipExtractor also drops "none yet". The rest of the test still installs its own recording extractor and checks that the copy goes with the viewer.